When one process saves a map file over and over, a save from another process waiting on the same file can be shut out until its ten-second wait runs out. It then fails with "Map file … is being saved by another process; gave up waiting for it". The waiter sleeps for milliseconds at a time, while the busy process lets the save lock go and takes it back almost at once. Waiting saves should get their turn within a few saves, including when saves replace the file by rename. A freed lock should also not sit idle while waiters sleep.

Today every save goes through takeMapLock for the save byte. It tries the lock, and where holdsLegacyBytes says so, the legacy byte as well. On EAGAIN it calls Deadline::pause, which sleeps for between half and the whole of a step. The step starts at 0.2 ms and doubles on each pause while it is under 8 ms. Nothing orders the waiters. A process saving back to back drops the save byte and retakes it within microseconds. A waiter deep in its pauses is asleep at that moment, so it can miss every gap until its deadline passes. That is starvation by timing, not by anything the waiter does wrong.

I want a turn byte next to the save, content and writer bytes. A save that finds the save byte held claims the turn byte exclusively if it is free. Every other save, including the one that just released the save byte, waits while another process holds it. The claimer releases it once it has the save byte, or when it gives up. Together with the save-byte try, this goes in a new takeSaveLock. I keep takeMapLock as it is for the other locks and factor the single try out into tryMapLock. I also add a small heldByAnother helper. It probes with a shared tryLock and treats only EAGAIN as "held", so the caller's errno still carries a real error. Shorter pauses alone would narrow the race without making anyone wait behind anyone. A blocking kernel lock would not respect the deadline. A queue kept in a side file seems far heavier than one extra byte.

Pauses change too. The waiter that holds the turn uses a short fixed step: half to the whole of 100 µs, so it catches the save byte soon after it is let go. The others now start at 50 µs. During the first 100 ms of a wait they grow only to about 1 ms, and only after that to the old 8 ms level for large files. For that, Deadline needs its start time.

Saves by rename are the awkward case. Waiters hold their claim on the file that was replaced, so on the new file their turn byte counts for nothing. The releasing process could simply win again. So before ReplacementFile::release closes the old target after a published rename, noteWaitingSave checks whether another process holds the turn byte there. If so, it records the path and time in a small ring of four slots. On this process's next save of that path, takeSaveLock holds off for 3 ms, which is longer than a waiter's capped pause. It stops holding off as soon as it sees the save byte taken by another. The record is consumed on that lookup. In-place saves need no note, because waiters stay on the same file.

Edge cases to get right: errno has to survive the lock probes and the sleep. The turn byte must be unlocked on every exit: success, a hard error, and timeout, where errno is set back to EAGAIN. A stale note older than 3 ms must not delay anything. lockPresent has to call takeSaveLock with target_. The header comment, the enum and the Deadline declaration change along with this.

Tests should use the fake clock and file system. A second process's save should get in during a stream of back-to-back saves, both in place and by rename. The turn byte should be released after a timeout. The `next` pause should stay within its 100 µs step, and the general pause should cap near 1 ms before 100 ms. A let-in delay should end early once the waiter holds the save byte.